When files are moved to a new location, the original is deleted once the copy finishes, and the copy's contents are never read back to confirm it matches. A move should verify the copy before deleting anything. A link-only setup has no copy to check.

TextsForMode already holds what differs between link-only mode and move mode: the labels, the explanatory text, and browseOriginal, which is false for link-only and true for a move. The engine's RelocationRequest is gaining a compareContents field. When it is set, both copies of every file are read and compared before the original is deleted. The dialog needs to know when to ask for this, and the mode decides it. A move copies files, so its copy is worth checking. In link-only mode the files already sit at the new location and there is nothing to compare against. So I add compareContents to FolderModeTexts. It is false in the link-only branch and true in the move branch, next to browseOriginal.

Putting it in TextsForMode keeps every per-mode choice in one place. The caller probably copies the value into the request, and I need to check that. The FolderChoiceTest ModeTexts test should assert that compareContents is true for a move and false for link-only, so that only a move compares contents.